The block browser cannot print yet. Print, print preview and page setup are missing from the menus and toolbar, and so are the display format and display font items, because their commands have not been built. Users need to print or preview the bytes of the selected block, and to set up the page and the printer font first. Once these commands work, they should appear in the UI like the other commands that are already built.

The command table test lists the commands that are not built yet and checks that the frame has no action for them. That list includes ID_FILE_PRINT, ID_DISPLAY_FORMAT and ID_DISPLAY_FONT alongside help, about and DLL versions. The test also pins the exact toolbar layout, with separators as zeros. It runs from open, through copy, tape summary, find, navigation and the hex/text and ASCII/EBCDIC view groups, and ends at ID_VIEW_EBCDIC. I am about to make CMyListView handle ID_FILE_PAGE_SETUP, the print, direct print and preview commands, and ID_PRINTER_FONT, through a separate printing helper. Once the view answers these commands, the frame will offer them and the current expectations will fail.

I want the test to keep guarding the commands that are still missing, so I am trimming the absent list rather than deleting it. It keeps ID_ORDAVIS_HELP, ID_APP_ABOUT and ID_DLL_VERSIONS. The toolbar expectation gains a group of page setup, print preview and print right after the copy group, closed by a separator. It also gets a separator and ID_DISPLAY_FORMAT after ID_VIEW_EBCDIC. ID_DISPLAY_FONT leaves the absent list but gets no toolbar slot, so it probably lives only in a menu, and I should check where the frame puts it. Enabling is not the same for each command. Page setup needs only a document with chunks. Printing and preview also need a data view that holds bytes, and OnPrint does nothing, and shows no dialog, when the current row yields no bytes. Later tests should cover that difference.